Building a report runs its queries on the window's thread, so the reports window freezes while a long report builds. The build should run in the background. It should stop cleanly when the window is closed mid-build, so the window stays responsive and never holds the database connection after it goes.

Today Connection can open, close, ping with Alive and drop a database. It has no way to interrupt a statement that is running, and no way to move an attachment between Connection objects. To build off the window's thread, I will probably have the worker read rows through its own attachment, and the window then needs to take that attachment over. So TakeOver closes this connection first. It rolls back any transactions still active on the other connection, moves the attachment across and copies DatabaseName, Params and SQLDialect. It bumps both generation counters so stale users notice. Taking over itself is a no-op.

CancelOperation is for the form's done and destructor. It calls cancelOperation with fb_cancel_raise so the running statement fails with "operation was cancelled". With no attachment it does nothing, and a failure because nothing is running is ignored, not thrown. Tests should pin down that closing mid-build ends quickly and that builds still finish as before.